Two test files each carry their own identical helper for tapping a key in a game run and checking whether a sound effect started in that frame. The copies can drift apart, and new tests would need a third copy. One shared helper should live alongside GameRun.

Right now a dungeon/load test file and a new-game test file each define their own Tap in an anonymous namespace. Both run one frame with no key, so two taps never read as one held key. Then they call StopGroup on the effects group, press the key with TapKey, run one more frame, and report whether PlayingCount for the given sound path is exactly 1. Only the comment wording differs. I'll move the body into the shared harness next to GameRun::DrainMessages and declare it in the header with soundPath defaulting to nullptr, so existing calls with two arguments still compile. That file now needs the mixer header. The per-file copies go away, and each file adds using qmtest::Tap.

Behaviour has to stay exactly the same. A null soundPath still returns false, and the frames stay wrapped in EXPECT_TRUE so a failure still points at the tap. The existing confirm/back sound tests in both files should keep passing without edits, and that pins it down.